The CI-V emulator only behaves like a perfect radio, so the end-to-end tests cannot check how the application copes with real radios. We need it to also reproduce common faults, both in tests and from the civ-emulator command line. It should be able to ignore chosen commands without any answer and refuse modes it lacks with NG. It should be switchable off, waking only the way an IC-7300 does. Its port should be able to vanish and come back as a USB cable does, optionally behind a stable link given with --link. Commands needed: ignore, lack, power, unplug, plug.

Today `start` opens the pty and the eventfd and spawns the reader thread. `stop` closes the descriptors and clears `slavePath_` and `pending_`. `handleFrame` records every frame, returns early when `silent_` is set, and otherwise calls `answer` for any frame of at least six bytes addressed to us. `answer` accepts every mode that `isMode` knows, both in the 0x06 set-mode command and in the per-VFO mode command. It has no case for 0x18 at all. The only fault it can fake is total silence, which is too coarse. The application side is starting to handle a `GetVfo` that fails and a mode caption that must follow the radio, and those paths need a radio that misbehaves in exactly those ways.

For unanswered reads I keep a list of byte prefixes rather than bare command bytes. Some radios know 0x16 but not one of its sub-commands, so "1602" has to be matchable as well as "11". The check strips the FE FE to from header and the trailing FD, then compares each non-empty prefix against the start of the command and data. I only call it when the frame is ours, which guarantees at least six bytes, so building the body slice is sound. An ignored command returns before the echo, the same way `silent_` does. Lacking modes sit in a second list, and both mode-setting paths return NG when the requested mode is in it. Both lists are written under `mutex_`, and `answer` already runs with the mutex held.

The power switch is the subtle part. Switched off, the radio must answer nothing, not even an echo. The exception is a power-on frame, exactly seven bytes with 18 01 and addressed to us, that arrives after a wake-up preamble. I count FE bytes in a row inside `feed`, since that is the only place that sees raw bytes before framing. When the run reaches `kWakeUpPreamble` while powered off, I set `awakeUntil_` to now plus `kAwakeMs`. The counter resets on any other byte, so a normal frame's two FE bytes never wake anything. `powered_` is atomic because the control thread flips it while the reader thread reads it. `awakeUntil_` and `preambleRun_` are touched only by the reader thread. In `answer`, 0x18 00 switches off and 0x18 01 simply acknowledges, because if that frame got there the radio is already on.

For unplug I reuse `stop` and `start` rather than inventing a half-closed state. Closing the pty is what a pulled cable looks like to the application. `state_` is not touched by `stop`, so a keyed PTT stays keyed across the replug, which is the case I want to test. `stop` now also resets `preambleRun_`, so a stale run does not carry over. The optional link is removed in `stop` and recreated in `start`: it is unlinked first and then pointed at the new `slavePath_`, so it behaves like a udev by-id path that follows the device. A failed symlink goes through `fail`. The executable's `plug` command catches the exception and reports it.

The executable needs the matching commands. `ignore` takes hex strings and rejects odd lengths. `lack` takes mode names. `power` takes 0 or 1. There are also `unplug`, `plug` (which prints the new path) and a `--link` option, and the usage text and `state` documentation need updating too. The header gains `<chrono>` and `<algorithm>`.

Tests should pin down several behaviours. A powered-off radio ignores ordinary requests and a bare 18 01. Seven FE bytes followed by 18 01 switch it on, and fewer do not. A power-on frame arriving after the window has expired is dropped. 18 00 turns it off. A prefix "1602" silences only that sub-command, while plain 16 still answers. A lacking mode gets NG through both mode commands, and other modes are still accepted. After unplug and plug the pty path changes, the link resolves to the new path, and PTT is still keyed.